Image kernels are dispatched to a scalar, SSE2 or AVX2 implementation. Nothing lets a test or user choose a particular path, or find out which one is running. This makes it hard to check each path against the scalar reference on one machine. We want to be able to request a path, and a request beyond what the CPU supports must fall back to the best path it does support. We also want to query the active path and its name.

Today the kernels pick their implementation by themselves, so the tests only ever exercise whichever path this machine selects. I want a small control surface. ForceKernelPath requests a path and returns the one actually taken. ActiveKernelPath reports the current path. KernelPathSupported tells whether the CPU can run a path, and KernelPathName gives the strings "scalar", "sse2" and "avx2" for logging. A RAII KernelPathGuard restores the previous choice, so a forced path doesn't leak into later tests. I prefer capping the request silently over rejecting it: an AVX2 request on a non-AVX2 CPU still gets the fastest path available and never executes an illegal instruction. The fallback target is SSE2, because every x86-64 CPU has it. On other architectures the fallback is probably the scalar path, which still needs a look in the dispatch code.

The test should pin down several things. Reference is always supported and forcing it sticks. On x86-64, SSE2 is supported and can be forced. An AVX2 request returns Avx2 exactly when KernelPathSupported(Avx2) is true, and ActiveKernelPath agrees with whatever was returned. It should also fix the three names. The existing kernel tests can then loop over the paths, each under a guard.